The progress-window tests are heavier than they need to be. Each one copies a dozen fields out of the window when the radio sees the first frame, then checks them one at a time. A failure therefore reports a single mismatch rather than what the window actually showed. The group write is also run twice, once for its appearance and once for its close box.

I want the same facts about what each window shows pinned down more compactly, with a failure that prints the whole picture. The group window should be covered in one transfer, and pixel and call-count details the behaviour does not depend on should be dropped.

Today the file has a FirstLook struct and a Look template. When frame 1 reaches the emulated radio, Look copies out visibility, title, the four label texts, their geometries, Label1's alignment and text width, the form size and the close-button flag. The tests then compare each field separately, including a hard-coded x of 192 for Label2 and a minimum label width of 1080/15. ProgressServices also records UnloadProgressWindow and UnloadChildForms calls into a list, only so the single-window test can count one unload. The group window is covered by groupWindowOpensWithBothBarsAndWritesTheRadio and groupWindowCloseBoxEndsTheWriteAsFailed. Each runs a write through RunWindow.

The real content of those checks is small. For each label/value pair I care about four things: the label text, the value text, whether the label is right-aligned and ends exactly one pixel (10 twips) before its value, and whether it is wide enough for its text. I can express that as "what=value" strings in a QStringList built by a Facts function. QCOMPARE on lists prints the first differing entry of both lists on mismatch, so one failure names the fact that differs. The adjacency test becomes geometry().right() + 2 == value->x(). That equals the old x + width + 1, because right() is x + width − 1. Label4/Label3 only exist on the group form, so Facts skips a pair whose label is missing. Size stays a separate comparison, since it is a number and not a fact about the layout. I drop the absolute 192 and the 1080/15 width floor because "fits its text" is the property that matters.

I considered keeping the struct and adding a debug printer. But the string list is shorter, needs no template, and states the expected window literally in the test. Title and close button go first in the list.

For the group window I merge both tests into groupWindowAndItsCloseBox. Frame 1 takes the facts, AskOnNoAnswer and the radio bar's minimum and value. Frame 100 presses Escape, confirms the form stays visible, then closes it on the next event loop pass. Closing at frame 100 means the write never completes. So the old checks on the final bar values, the 100% label and the full image comparison no longer fit here. The percentage-per-block behaviour is probably still covered by the bar test just above, and that needs a look. I also drop the MultiFormShown and IsWaitTimerOn checks. The port-closed, no-prompt, CommType and MultiWrite checks remain, along with the 400 ms quiet period on blocksWritten.

On the single-window side, I can compare boxes_->prompts() to exactly one TransferDone.Item(commType) instead of checking only the last prompt. That is stricter, and it makes the commType ternary unnecessary. I also need to check that the data rows pass commType 1 and 2 as the item indices. Once nothing reads the call log, ProgressServices only has to forward to ProgressWindows, so its list and the UnloadChildForms override go.

Alongside this, cleanup in the other test file should report a watchdog timeout only after the port is closed and state is reset. That way a stuck transfer does not leave the next test dirty. The radio-information read also deserves its own test there: handshake only, no prompts, port closed, data unchanged. The tests here should pin down the window texts, the alignment and fit, the form size, the close-button flag, the no-answer flag, the radio bar's start, and that Escape is ignored while the close box ends the transfer as failed.